Two tests in this file are grouped under the suite name "Lists", which says little about what they cover. They exercise the list screens: which entries show, to which users, in what order and up to what cap. Rename the suite so it reflects that, making test output and filtering clearer.

Both tests sit in the Lists suite. EachEntryShowsInItsListsToItsUsersAndOpensItsScreen walks cases() and checks that each entry appears in its lists for its users and opens its screen. LongRegistersShowTheFirstRowsInTheListsOrderUpToTheCap builds long registers of unapproved and rejected requests and checks how many rows show, and in what order. Both are about the screens that present lists, so ListScreens describes them better than the bare Lists. I change only the suite name, not the test names or bodies, so the assertions stay as they are.

Some other files may refer to these tests by their full names: gtest filters in build or CI scripts, or docs. Those still need a look so nothing points at Lists.* after the rename. Other tests may also still use the Lists suite, possibly in another file. If so, I should decide whether they belong in ListScreens too, so the grouping stays consistent. One more thing to confirm is that both tests still run and pass under the new suite name.